Screens currently accept any datagram in the plain protocol that reaches them, from anyone on the network. An operator needs to be able to configure a screen with a key. A keyed screen should speak only the authenticated protocol: it answers datagrams that belong to a session it opened itself and carry a valid MAC, and it drops everything else without a reply on the wire, while still noting the drop in its log without flooding it. A link sending a program should also be able to tell, from the final acknowledgement, that the screen is really showing that exact program.

Today `Screen::OnDatagram` decodes the datagram and handles a Request or a Chunk, keyed by address, port, session and seq. A repeat is answered from `answered_`, which keeps the exact reply bytes as a vector. That works because a plain reply is identical every time. The screen has no notion of a peer it trusts, so there is nothing to decide whether a datagram should be answered at all.

I'll add an optional key to `ScreenConfig`. When it is set, every datagram goes through an authenticated path before reaching the existing Request/Chunk handling, which I'm splitting out into `Dispatch`. The plain path stays as it is: decode, then dispatch. The keyed path reads the authenticated header and handles session opens. Every other datagram must belong to an open session, pass its MAC and carry a counter the session has not seen, which a per-session `ReplayWindow` tracks. Anything that fails is handed to `Drop`, which writes a log line and sends nothing. Handling this inside `Screen` rather than as a separate wrapper means the dedup table, transfers and program state stay shared by both modes.

Storing reply bytes no longer works. An authenticated answer has to carry a fresh counter, taken from `Session::Sent`, each time it is sent, including when it answers a repeat. So `answered_` will hold a small `Stored` record instead: the kind plus the `Answer` or `ChunkAck`. `SendReply` encodes it on every send, plain without a key and with the session's Hmac and next counter with one. If the session has been closed since the answer was remembered, `SendReply` sends nothing. The link is expected to open a new session, and the engine's `ReopenAfterMs` covers a screen that has gone quiet.

Several limits keep the state bounded. Sessions are capped at `kMaxSessions` (32). Link nonces from opens are remembered, up to `kSeenOpens` (4096), in a set with an order deque, so a replayed open is not accepted twice. Drop logging is limited to `kDropLinesPerSecond` (20) per second, and drops over that limit are counted and reported later instead of each getting a line. `ShownDigest` is the SHA-256 of the program the screen holds, all zeros when there is none, and the final acknowledgement of an authenticated send carries it. On the link side, `SendProgram` computes the expected digest from the unpacked blob and counts a send as finished only if the two match.

To test that the link catches a mismatch, I need a screen that shows something other than what it received. I'll make `Show` protected and virtual so a test screen can override it with a fault, and add a virtual destructor since the class becomes a base. The other changes are mostly in the link engine: `Command` and `SendProgram` get a key parameter, there are peers per target, and a peer is dropped when its key changes, which fails the commands still waiting on it.

Tests should cover the following. A keyed screen gives no reply to a plain datagram and logs it as unauthenticated. A repeated request gets the same answer under a new counter and changes nothing. A datagram with a bad MAC, or with a counter already seen, is dropped. A replayed open is refused. The drop log stays within the per-second cap. A faulty `Show` override leaves the link not reporting the send as finished. Unkeyed screens behave exactly as before.